Every file attached to an outgoing email is labelled application/octet-stream, even plain text files whose readers then cannot see them as text. Attachments should carry a fitting Content-Type. Stars! game files (.xy, .hst, .x<N>, .m<N>, .h<N>, .r<N>) must stay application/octet-stream so that mail clients do not mangle them.

Right now QueuePartHeader writes a fixed "Content-Type: application/octet-stream;" line for every path in EmailFiles. I'll add a helper that returns octet-stream for Stars! names, checked by suffix without regard to case. Any other file gets its type from the platform content-type lookup, with "; charset=..." appended when a charset is known. The header is read twice, once when measuring the message and once when sending it. Calling the helper inside QueuePartHeader could look at the file twice and come out with two different answers. So BeginMessage works out one type per attachment and stores them in a member, AttachmentTypes, and QueuePartHeader indexes that list by AttachmentIndex. The header needs the new member.

The batch test in Python compares each part against the file on disk. For text parts, get_content() gives back decoded text rather than bytes, so the check should use get_payload(decode=True) to get the raw bytes. A test should also check that a .m1 file is labelled octet-stream and that a .txt file is labelled text/plain.